The AVI error tests are split across two tests that say one thing: the conversion accepts only what it sets up itself. One test covers stream headers the writer refuses. The other covers bitmap formats it refuses. They repeat the same setup, and each checks less than it could. The header cases never confirm that nothing can be written afterwards. The format cases never confirm that the raw stream did open. I want one table-driven test with a single comment that states the rule and checks both kinds of refusal the same way, so the suite stays short and easy to read.

Right now `RefusedStreamHeaders` walks six cases. Each one spoils a field of the `AVISTREAMINFO`: zero rate, zero scale, no width, no height, an upside-down rect, or an audio `fccType`. It builds a `Writer` with no codec and `format = false`, then expects a non-OK `result` and a null `raw`. Separately, `RefusedFormatsLeaveNothingToWrite` builds a `Writer` with a codec and width for six cases. It copies the first 40 bytes of the surface's bitmap header, overwrites `bytes` bytes at `offset` with `value`, and expects `AVIStreamSetFormat` on `compressed` to fail at the given size. It then expects `write(0)` to fail. A case is skipped when the compressor is not installed. Both tests enforce one rule: only a video stream of a rate and a size, with the surface's own 24-bit, uncompressed, bottom-up header, is taken, and x264 needs even sizes.

I'll fold them into one test, `RefusedStreamHeadersAndFormats`, driven by a single tuple per row. A row holds the name, the spoiler, the codec, the width, the offset, the byte count, the value and the header size. Header rows carry their spoiler with a null codec and neutral format fields: offset 0, 0 bytes, size 40. Format rows carry a no-op spoiler, `keep`, plus the codec and the header patch. The null codec is the natural marker between the two kinds, because header rows already ran without a codec. I considered keeping two tests and sharing a helper. That still leaves two comments stating halves of one rule and two loops with different checks, so a single table is simpler.

The checks branch on the codec. For a format row, the failing call is `AVIStreamSetFormat`. For a header row, it is the `Writer`'s own `result`. One expression, `codec ? AVIStreamSetFormat(...) : w.result`, covers both. The raw-stream check becomes `w.raw == nullptr` exactly when there is no codec. Header rows keep their old expectation, and format rows now also pin down that the raw stream opened before the format was refused. `write(0)` failing now applies to every row, so a refused header is also shown to leave nothing writable. That is new coverage for the header cases.

Edge cases follow from sharing the loop. The header rows now also run the 40-byte copy from `w.dib.PointerToBitmapInfo()` and a zero-length `memcpy`. The memcpy is harmless, but I need to check that the `Writer` probably still creates the surface even when the stream header is refused, or the copy reads from nothing. The skip for a missing compressor must become `AVIERR_NOCOMPRESSOR && codec`. Without the codec condition, a header row that happened to fail that way would be skipped silently rather than counted as a refusal. The old "no width" format row needs a distinct name, "a format of no width", so `SCOPED_TRACE` can tell it apart from the header row "no width". All rows share one temporary file name, "refused.avi".

Nothing outside the test needs to change; the `Writer` fixture already takes `codec`, `width`, `format` and `spoil` together. The same tidying runs through the other test files. The JPEG-saving tests merge into one, the command-line joining test goes, the new-recording-unzoomed check moves into the open-command test, and the two resample tests merge. This test is the AVI part of that.

The finished test should show that each spoiled header yields a non-OK result and no raw stream. It should show that each spoiled format yields a refused `AVIStreamSetFormat` with the raw stream present. In both cases `write(0)` must then fail. An odd width is refused only where x264 is installed.